The command-line sorter can only print one line per file with --verbose. It cannot say how many files were identified, duplicated, partial, unidentified, bad, rom or failed, and it has no dry run. Users want a per-run summary and a --dry-run (-n) mode. The dry run should show what each file would go through, and the miss.txt that would be written, without changing anything.

Today ui_file_done receives a path, the outcome word process_image returns, and a description string. A front end that wants to tally results would have to decode the outcome bits, which do not cleanly separate "moved into rom" from "tried to move into rom and failed". The job does know where the file actually ended. place_sideless, for example, knows whether move_to_subdir_landed succeeded. So I record that in the job as a fate, defaulting to fate_failed. It is set only once a move or decision has really succeeded. I also record rewritten, plus split_written, kept apart from split_done because a split can be "dealt with" without anything being written.

Adding more parameters would keep growing the signature. I would rather pass one file_report struct by pointer, which also lets front ends ignore it cheaply. The Windows dialog, the no-op stub and the recording test stub all need the new signature. The recording stub should store fate, rewritten and split. Tests should pin the fate per path. A failed move into bad or rom should stay fate_failed. Unidentified files should be fate_unidentified whether or not they were normalised. The POSIX CLI can then count fates per run.